The prepared-image loader accepts images that the player's song model cannot hold. These include images with more than 257 patterns, patterns with zero rows or more than 256 rows, and samples whose volume (the low 7 bits of its byte) exceeds 64. Such images should be rejected at load time, like the other limits already checked, so that anything that loads keeps the model's promises while it plays.

Right now header_is_sound checks the song length, the BPM, the global volume, and that the strides fit. It places no cap on pattern_count. patterns_are_sound only checks that first_row + rows stays within row_count, so a zero-row pattern passes, and so does one with more than MAX_XM_ROWS_PER_PATTERN rows. The row position is a byte, and a pattern with no rows has nothing to read. samples_are_sound checks bounds, loop length and the frame limits, but never the volume byte at record + 13. The song model has room for 256 patterns plus the empty one added for order entries that name none, so I'll reject pattern_count above MAX_XM_PATTERNS + 1. I'll do that before stride_fits, so a count like 0xFFFF never gets as far as the table-size arithmetic.

For the sample volume I mask with 0x7F. Only the low 7 bits carry the volume, so 0x80 | 64 has to be accepted, while 65 and 127 are rejected. The prescan's declaration comment lists every condition, so it needs to name the new ones. The playability checks should also assert 1 to 256 rows per pattern, at most 257 patterns, and sample volume up to 64. Tests should pin the edges: rows of 1 and 256 accepted, 0 and 257 rejected; 257 patterns accepted, 258 and 0xFFFF rejected; and the masked volume cases.